Every frame, the viewer erases the last picture and then draws the next one, and both steps project every point of the scene from scratch. The erase works out the same screen places that the drawing just computed, because the view does not change in between. This doubles the projection work each frame. The erase should reuse the drawing's screen places and still clear exactly the same pixels.

Right now draw() hands everything to draw_scene() on every call, whether mode is 1 (draw) or 0 (erase in colour 0). So each call projects each point again with project_parallel() or project_perspective(), depending on the method setting. The erase is correct only because the view, size and method are the same as at the drawing before it, so the projections come out the same. That means the second projection is pure repeated work. I want to split projection from drawing. A projected-scene record holds one screen place per point number, with entry 0 unused and a visible flag for perspective points at or behind the eye or with no finite image. project_scene() fills it in the same way draw_scene() does, keeping size finite. When there are more points than path steps, it projects only the points the path names. draw_projected() then walks the path from that record.

The Viewer keeps the record. In draw(), only mode not 0 reprojects, and mode 0 draws from the stored places. That depends on the view never changing between a drawing and its erase, which the frame loop's order probably guarantees, though I should check it. Points left out stay at 0,0 with visible 0, so the line skipping has to match draw_scene() exactly. Tests should check that drawing and then erasing gives the same framebuffer as draw_scene() in both methods. That should include points behind the eye and scenes with more points than steps.